A MusicXML document may repeat every system and page break in each of its parts. The import currently counts every break in every part, so such a score reports several times the breaks it really has. The counts should reflect the breaks the document actually gives.

Today mxml_print bumps mxml.system_breaks on every print that makes a system break, and mxml.page_breaks when it is a page break. It does this for every part read. A document that writes the same new-system and new-page in each part's print elements therefore multiplies the totals by the number of parts that repeat them. I could try to count breaks only in the first part. But a document may give breaks in one part only, or give more in a later part.

So I keep per-part counters, part_system_breaks and part_page_breaks, in MxmlState next to the totals. reset_part_state clears them at the start of each part. Each break bumps the part's counter, and the total becomes the larger of itself and that counter. The total then ends as the count of the part that gives the most, whether breaks are repeated or not. The early return for a print that only carries system distance stays before the counting, so such prints still count nothing.

A test should pin down three cases. A multi-part score that repeats its breaks in every part should report them once. A score that gives breaks only in one part should report them all. Page breaks should follow the same rule.